The line window computes stakes, a profile and located points, but it only ever shows them as tables. There is no way to see the alignment in plan or the grade line in profile, or to check by eye where a located point falls relative to the line. Users want a plan view and a longitudinal profile view in the window, next to the existing tabs. Both views should follow edits as the line is recomputed, and the plan should also show the located points. Users also want to save the drawing they are looking at as a PNG from the File menu.

Today BuildTabs stops at the coordinate back-calculation tab (&6). Recompute rebuilds line_ from the element and JD tables, then builds profile_ from the grade table when there is a line. Each call to LocateOne formats a row of text and appends it to the located_ standard item model. The results exist only as numbers in tables. To show the alignment graphically, I need one widget that can draw either the plan or the profile. So I am adding a LineDrawing with a Kind (Plan or Profile) and two instances as tabs &7 and &8. I give them object names, planView and profileView, so tests can find them.

The line and the profile live in optionals that Recompute resets and refills. If a drawing holds raw pointers into them, it must let go before they change. In Recompute I therefore call SetLine(nullptr, nullptr) on both drawings, done before profile_.reset(). Only once the new line and profile exist do I hand them back. The plan gets &*line_ and no profile. The profile drawing gets both, but only when profile_ is set. A line with errors leaves both drawings empty. A line whose grades do not yield a profile leaves the profile drawing empty. That beats copying the line into each drawing on every keystroke, and it keeps a single source of truth.

Stakes come from stakes_. The table may be sorted by the user, so StakeModel needs to expose its rows in their own station order through Rows(), which is what a drawing wants. The stakes are replaced wholesale, so I connect the model's modelReset to update() on both drawings so they repaint when new stakes arrive.

The located points are a different case. located_ holds display strings, not numbers, so parsing them back would be fragile. Instead I keep measured_, a vector of QPointF in survey X and Y, append to it in LocateOne, and pass it to the plan each time. The Clear button has to empty both measured_ and the plan's copy, or stale points would linger on the drawing after the table is cleared.

For saving, SaveDrawing uses the profile drawing when that tab is current and the plan otherwise. It switches to that tab so the user sees what is being saved. It suggests a file name to match, 平面图.png or 纵断面图.png. A cancelled dialog returns quietly. SavePng may throw, so I catch std::exception and report it through Inform with kFileErrorTitle, the same way other file errors are reported. The action goes in the File menu as actSaveDrawing.

There is a small side change. The equation and grade tables had never been loaded in the constructor. I now load them empty, and GridModel::Load is being changed so an empty load still yields one blank row to type or paste into. A test should check that the two tabs and the action exist. It should check that locating a point adds to the plan and that Clear removes it. It should check that an invalid line leaves both drawings without a line, and that a missing profile leaves only the profile drawing empty. It should also check that a cancelled save writes nothing and that a failing save shows the file error box. Finally, it should check that the equation and grade tables start with one blank row.